The reference counter guards its count with a spin lock that sleeps a millisecond whenever it is contended. That makes every copy of a shared pointer potentially slow, and reading the count is not safe while other threads change it. Tables that keep objects without holding a reference, such as the renderer's named objects, can also hand out an object whose last release has already started. Counting should be cheap and race-free. There must also be a way to take a reference only while another one is still held.

Today AddRef and Release go through ChangeCount, which takes a one-word lock_ by exchange and sleeps a millisecond in a loop while another thread holds it. The count_ itself is a plain int32_t, so GetRefCount reads it with no synchronization. That is a data race whenever another thread copies the pointer. Because reading was unreliable, GraphicCache::ReleaseUnusedLocked probes the count by adding a reference and releasing it, checking for 1. The renderer's named-object map holds raw pointers with no reference. SharedPrimitiveBatcher looks an existing batcher up and wraps it in a new RefCounterPtr. If that batcher's last release is already under way, this revives an object that is being destroyed.

I plan to make count_ an std::atomic<int32_t> and drop the lock. AddRef can use a relaxed fetch_add. Release uses fetch_sub with acq_rel, so that everything other holders did happens before the destructor the last release runs. GetRefCount becomes an acquire load. For lookup tables I am adding TryAddRef. It is a compare-exchange loop that only increments while the count is above zero. A lookup under the table's lock can then refuse an object whose count has reached zero. Patching the named-object map in place would not fix this, because it would still hand out a bare pointer. With the count now atomic, the cache sweep can simply read it instead of probing.

A few edge cases matter. TryAddRef on an object that was never held returns false and leaves the count at zero. Called from a destructor it must also fail, because the count is already zero. The named-object users, SharedPrimitiveBatcher and the particle effect cache, move onto a registry that uses TryAddRef. The old RendererTest for FindNamedObject goes away. My tests cover both TryAddRef cases, and a thread copying the pointer while the main thread reads the count, which must never dip below 1.